The Comm Debug menu item opens the line monitor beside the main window with the wrong size. Its client area gets the intended outer dimensions, so with title bar and borders the window ends up larger than the main window. It should match the main window's frame exactly, and the monitor's layout should follow that outer height.

Right now mnuCommDebug_Click takes frameGeometry() of the main window, which is the outer frame, and passes those numbers to setGeometry on the monitor. setGeometry sets the client rectangle, so the monitor comes out taller and wider than 5085 twips by the size of its decorations. I want to subtract the decoration width and height, call resize with what is left, then move(), which places the outer frame. A monitor that has never been shown has no window handle and no frame to measure yet. In that case I use this window's decoration size instead, assuming the monitor will be decorated the same way.

The monitor's own resize rules (Form_Resize, btnCloseTest_Click) currently measure height(). They need to use the outer frame height too, so the text box tracks the outer height. A test should open the monitor twice, once before it has its own frame and once after. Both times it should check that the monitor's frame is exactly beside the main frame, 339 wide and the same height, and that txtComm's height is the main height minus 60.